The UI driver garbles text outside the driver's own ANSI code page. Window texts read from the target program, texts it types into controls, and texts given on the command line or on interactive input all lose characters in other scripts. The driver should handle text in any script correctly.

Right now `Session::setText` sends WM_SETTEXT through `SendMessageTimeoutA` with the raw bytes of the string. Those bytes are read in whatever the ANSI code page happens to be. `runInteractive` copies the `fgets` buffer into the line unchanged, so it also carries ANSI bytes. Once window texts are read as UTF-16 and stored as UTF-8 internally, the two sides no longer use the same encoding. Comparing labels and typing non-Latin text both break. I want one internal encoding, UTF-8, with conversion only at the edges.

Console input still arrives in the ANSI code page, so I convert each line with `utf8FromAnsi` before trimming. `--press` arguments need the same conversion. For output, I send the string through `wideFromUtf8` to `SendMessageTimeoutW`, so the target gets proper UTF-16 whatever the driver's locale is. The reports stay ASCII because `escaped` emits `\uXXXX` per UTF-16 unit. A test should type Cyrillic or CJK into an edit box through interactive input, read it back, and check that it comes out identical.